Today a movie can only be saved of the graph as it turns. A parameter that plays on its slider cannot be saved at all. Users want the motion they see when a parameter plays to become a GIF. Each frame should be the graph drawn at one slider value, at the graph's size. A back-and-forth play should run there and back without showing an end twice. Long ranges should be thinned to a bounded frame count. Saving must leave the parameter on screen as it was.

The export commands already save a rotation movie through SaveMovieAs1Click. That routine asks for a file and frame rate in the MovieFileDlg dialog, then writes the frames with a progress dialog and a Cancel button. Nothing turns a slider's play into frames. I need a pure engine function, PlayedValues(slider, maxFrames). It walks positions 0..SliderSteps and, for BackAndForth, back again through steps-1 down to 1. When there are more positions than maxFrames, it picks the kept indices evenly by rounding, so the first and last survive. Each kept position maps through SliderValue. Putting this in the engine lets unit tests pin the once, loop, back-and-forth, thinned, short-last-step and single-frame cases without any UI.

On the UI side I will probably split the file question and the progress writing out of SaveMovieAs1Click into AskMovieFile and WriteWithProgress. Then SaveParameterMovie(k) can reuse both instead of copying them. The frames should be drawn with the parameter set to each value and then restored. The window's graph must keep its original Par[k]. I still need to check how the renderer takes a parameter, so that I don't touch the live state or leave it changed after a cancel.

The UI test sets a*x^2+y^2 with a slider from 0 to 1, step 0.5, played BackAndForth, so it expects four frames: 0, 0.5, 1, 0.5. It checks that no message box appears, that Par[1] is unchanged, and that the frame size matches Image1. It also checks that equal values give identical frames and different values give different ones. That shows each frame is really drawn anew at its value.